A program that sits in a waiting loop, polling the keyboard over and over with nothing happening, burns a full CPU core under the real window. The host interface should let the machine say how long a poll may wait for input when the program is only spinning. Every host has to follow it, the scripted test host included. In the scripted host the wait must stay virtual and deterministic: the clock advances to the next scripted event or by the allowed wait, whichever comes first. Tests should also be able to see how much time was spent idle waiting.

Today ScriptedHost::poll steps the clock by POLL_STEP_MS and calls checkIdle. It then delivers every scripted event whose time has come, calling keyPressed, textTyped, quitRequested and the others on the InputSink. Last, it copies and composes the frame if the window is shown and the picture is dirty, new, or the cursor moved. It has no notion of waiting. The machine is gaining a quiet-poll detector that passes a waitMs into Host::poll, so this host's override has to take that parameter and do something faithful with it.

A poll that waits should behave like the SDL host's. If the poll handled input or presented a frame, there was something to do, so it returns at once. It also returns if waitMs is zero or negative. Otherwise it waits. To get that "did anything happen" answer, I split the body into deliverDueEvents and presentIfChanged, each returning whether it did anything. This mirrors handlePendingEvents and presentIfDue on the SDL side. For the wait itself, I take wakeMs as clockMs_ plus waitMs, clamped to the first key of script_ if the script is not empty. I add the difference to a new waitedMs_ counter, move the clock there, and deliver any events that are now due. I don't present again after waking. The next poll will present whatever the delivered input causes, which keeps each poll to one present at most.

Edge cases matter here. The clamp uses script_.begin()->first. That is always at least clockMs_, because anything due was just drained, so wakeMs minus clockMs_ can't underflow. Casting waitMs to uint64_t is only done after checking it is positive. The POLL_STEP_MS advance and checkIdle stay as before, so tests that never pass a wait see no change. Those tests still need the new argument at their call sites, though. The header needs the new signature, the two helpers, the waitedMs_ member with its accessor, and a revised comment about the clock. HeadlessHost changes separately.

Tests should cover a few things. A quiet poll with a positive wait should advance the clock by exactly POLL_STEP_MS plus waitMs when no event is near. It should stop exactly at a scripted event's time and deliver that event in the same poll. A poll that delivered input or presented a frame should not wait at all, and waitedMs should stay unchanged. waitedMs should also add up correctly across several polls.